Some test sources don't match the project's automatic formatting. Trailing comments in the layout tests sit at uneven columns, and the window-run tests have include order and line wrapping that differ from the formatter's output. Bring the files into line so a format check passes cleanly.

In the layout test, every_hull_caption_fits_its_button ends with a trailing comment that doesn't line up with the one above it. In emblem_button_shows_the_decoded_picture, the two alpha checks pad their comments with extra spaces. The companion window-run test has the same kind of issue. Its include of record/on_plane_tolerance.h comes before pipeline/run_pipeline.h, against sorted order. One field loop wraps earlier than the line limit requires. Several comment columns also drift. None of this changes behaviour. It is the formatter's output that the sources don't yet match.

I'll let the formatter dictate the result instead of aligning things by hand. I'll accept the formatter's choices even where they look odd, such as breaking the QMetaObject::invokeMethod call right after the opening parenthesis. The formatter doesn't touch test logic or expectations, so the existing tests should still pass unchanged. The real check is that running the format check again reports nothing.